Parallel stages across the scanner, chunking and index code each start their own parallel loops directly through TBB. That bypasses the project's shared worker pool, so thread limits and pool lifetime probably don't apply uniformly across a run. Every parallel loop, including file parsing in index building, should run through the one shared pool. Results, grain sizes and partitioning must stay as they are.

In `parse_index_files`, each file is sent to `index_one` in size-descending order through `tbb::parallel_for`. It uses a grain of 1 and `tbb::simple_partitioner`, one file per task, because costs vary too much to chunk. The same direct call appears in symbol extraction, content reading, symbol release, ignore filtering, import resolution, PageRank, repository scanning and symbol chunking. Each call runs wherever TBB's default arena puts it. I want all of them to go through `system::parallel_for` in "system/worker_pool.hpp", which takes the same range, body and optional partitioner. A per-call `task_arena` or a global control would also work, but it would scatter policy across every call site. A single wrapper keeps each call site a mechanical swap.

Every grain size and the `simple_partitioner` argument must carry over unchanged. `tbb/blocked_range.h` stays wherever the range type is named. A few files never included it and probably got it through the parallel_for header, so the wrapper header needs to supply it, and I still have to confirm that. Outputs are written per index, so they shouldn't depend on thread count. A test should check identical index and chunk output at one thread and at many, and a grep should find no direct `tbb::parallel_for` calls left.